When an online match starts, the joining player gets no word of what the host has set up. The only status line in the match window shows the round-trip time, or a "Poor connection" warning. The joiner does not know the game mode, which level is loaded, or for deathmatch what the kill and time limits are. The setup should be announced on screen for a short while at the start of the match, below the existing status text and without replacing it. That way both players know what they are playing before the action gets going.

Right now `play_online` calls `draw_status` once per rendered frame. It passes either the "Poor connection: N ms" warning or the plain RTT text, then calls `fscr`. `draw_status` centres the text horizontally and always puts it at `STATUS_Y`, so there is only ever one line. The host's settings live in `jj[JJ::mode]`, `jj[JJ::level]`, `jj[JJ::kill_limit]` and `jj[JJ::time_limit]`. After the handshake these are probably synced to the joiner, but nothing shows them.

I'll give `draw_status` an optional line index that defaults to 0, so existing calls keep their current position. Each line is offset by a fixed line height of 10 pixels. A separate drawing path would only duplicate the centring and colour logic. A small helper builds the setup text from the mode name and the level number. For deathmatch it also adds the kill limit and time limit. The mode constants come from the `modes/mode_common.h` header, so I need to include it. I assume MODE_DEATHMATCH through MODE_CTF are contiguous in that order, which I should confirm, because I index a three-entry name table by `mode - MODE_DEATHMATCH`. Any out-of-range mode value falls back to deathmatch instead of reading past the table.

The setup line is drawn only while `s.frame()` is below 200 frames, so it disappears on its own shortly after the start. It is drawn after the RTT or warning line and one line below it, so the network status stays visible throughout. Both peers see the line, and that is fine because it describes the shared match.

A test should check three things: the text for each mode, the fallback for a bogus mode value, and that the limits appear only for deathmatch. It should also check that the line stops after frame 199 and never displaces the status line.